The whole-map view test that checks the point bound builds a very large street grid, which makes it heavier than it needs to be. It should use a smaller map that still exceeds the bound, so the capping is genuinely exercised at lower cost.

WholeMapViewsStayUnderTheirPointBound builds a dense ring and an 80-wide street grid. For each, it sums the points of authored_road_polylines and first asserts that the total is greater than twice VIEW_MAP_MAX_POINTS. Then it checks that view_map_model and racer_minimap_model stay under the limit. That guard exists so the test cannot pass trivially on a map small enough to fit anyway. But the factor of two is stricter than the property needs. Any map whose raw drawing exceeds VIEW_MAP_MAX_POINTS forces the views to reduce it, and that is what the test is about. The factor mainly forces a bigger fixture, and building and simulating it costs time in every run.

I will relax the guard to a plain greater-than against VIEW_MAP_MAX_POINTS and shrink the grid to 62. The guard still has to hold for both cases, and the ring is unchanged. I need to confirm that a 62-wide grid at 60.0 spacing really draws more than the bound. If it lands at or under the bound, the guard fails and flags it, so the test cannot quietly go vacuous. The later assertions that the view and minimap stay under their bound stay as they are.